The wet-bulb scan walks a chain of dry-bulb values by repeatedly subtracting the search step, and the results must match that serial chain bit for bit. Today the grid helper can only produce a short block of consecutive values starting from a given value. The exact search needs to jump straight to the value any number of steps ahead, across the whole range it covers (about −263 to 800 °C). Doing that one subtraction at a time is slow. I want the value after any number of steps, computed quickly and identical to what the serial chain gives.

Right now `GridBlock::fill` takes a start value and writes a block of lanes. The comment sets it at 32, with k < 32. When the start lies in a binade with exponent at least −3, it caches that binade's rounded step d = n·u and the offsets k·d. If the last lane still stays above the binade's edge, it writes ts − k·d directly. Otherwise, and for anything near zero, subnormal, infinite or NaN, it runs the serial chain. The argument in the header comment is what makes the shortcut exact. Inside a binade, each fl(x − s) equals x − d, as long as the result stays above 2^e for positive x, or above −2^(e+1) for negative x.

The trouble is the fixed block. The exact search needs to land at an arbitrary position, possibly thousands of steps away and across several binades. A block of offsets cannot reach that far. Calling it repeatedly, or falling back to the serial loop, costs time in proportion to the distance. Yet the same argument covers far more than 31 steps: the chain is x − k·d for every k that keeps x − k·d above the edge.

So I'm replacing the block with a single function, `GridValueAfter(ts, n)`. On each pass it reads the exponent e from the bits of ts and sets u = 2^(e−52). It computes room R = (ts − edge)/u, which is an exact integer below 2^53. The largest safe jump is then the biggest k with k·n < R, which is (R − 1)/steps. It takes the smaller of that and the steps still to go, and subtracts take·steps·u in one go. Since take·steps < R < 2^53, the product is an exact double. Scaling it by a power of two and subtracting it lands on a multiple of u inside the binade, so nothing rounds. If no whole step fits, it does one ordinary subtraction, which is exactly the step that crosses the edge. Each binade then costs a couple of iterations instead of one per step. I keep the per-binade n in a table built once, and make 2^e by placing the exponent bits directly rather than caching per instance. The function then holds no state, so callers do not need to keep a grid object around.

Edge cases. The table covers exponents −3 through 40. Anything below that falls outside the proof and is walked serially, and 40 is well above any dry bulb. That includes values within 0.125 of zero, subnormals and zero, where the exponent field reads as −1023. Anything above it, including infinity and NaN, is also walked serially. When ts is exactly 2^e, R is 0, and (R − 1)/steps truncates to 0, so that step is serial, as it must be. For negative values, ts is strictly above −2^(e+1), so R is at least 1. When n is zero, the function returns ts unchanged.

Other work: the header's declaration has to change from the class to the function. Every current user of `GridBlock` still needs a look to switch over. The file comment should describe jumps rather than blocks.

The test should compare bits against a serially built chain. It should check every offset from the chain's first value, plus a spread of later starting positions with sampled offsets. It should cover dry bulbs at the configured decimals from 800.1 down to −263, so every binade on both sides of zero is hit, including jumps that end just before, exactly on, or past an edge. It should also run a few whole chains down to −263 by long jumps.